The GDMA moves in this file (matrix moves, LRN shifts, constant fills and the C/W transpose) still build an array of field packs and hand it to the generic command generator. That generic path is probably costlier than it needs to be for commands issued this often, and it is a different issuing route from the direct descriptor path the other GDMA moves use. I want these four operations to be issued by setting their fields over the default GDMA image and storing only the descriptor words they actually change. The hardware must receive the same commands, ids and profiling marks as today.

Today each of these operations fills a local cmd_pack_t array and calls a file-local helper, issue_packs. The helper passes the array to gen() on gdma_gen_cmd() and then calls profile_time_begin_set_node with ENGINE_GDMA. matrix_move_gen_cmd, lrn_shift_gen_cmd, fill_issue and cwtrans_gen_cmd all go through it. The other GDMA moves use a gdma_desc_t. That type copies the whole default image, is filled with gdma_desc_set, and is written through the direct window: every word from 1 to 21 except word 3, then cmd_direct_start with word 0.

I think gen() is the cost. It probably merges each pack generically over the default image and stores the result with no knowledge of which words changed. The direct descriptor path is not a good fit either. It stores nearly the whole descriptor even for a fill, which touches only a few words. So the plan is a compose step. It starts from the default image, sets fields one at a time, remembers which words it touched, and on issue stores only those words. That matches the header's new description of descriptors composed field by field and issued with only their touched words stored. Each function keeps the same field sequence in the same order, so the change is mechanical and easy to check against the old tables.

Order matters wherever fields share a word. The header shows SRC_N and SRC_C as 16-bit fields next to each other, and MODE, DST_FORMAT, LAYOUT, MATRIX, SRC_FORMAT, LRN_STEP and LRN_DIR packed into one word. Each set has to read-modify-write within its word, not overwrite it. The default image sets LAYOUT to 1, LRN_STEP to 1 and SRC_WSTRIDE to 1. matrix_move, fill and cwtrans clear LAYOUT explicitly, but lrn_shift never sets LAYOUT, so it inherits the default. That is probably what gen() did too, because gen() presumably merged over the same image, but I want a test to pin it down. Any word the composer does not store has to already hold the default value in the window, or be rewritten by the issue step. I need to confirm which of those holds.

Issuing must keep the rest of the contract. A new GDMA id has to be taken from the node, WAIT_BD_ID and OWN_ID have to be set as gdma_desc_issue does, word 0 has to start the engine, and the profiling mark has to be begun. The old helper called profile_time_begin_set_node itself. Once the helper is gone, the compose issue path has to do that, probably through cmd_direct_start with ENGINE_GDMA. I still need to check that. High address bits still come from the shifts by 32 on src, dst, src_addr and dst_addr, and the fill constant is still memcpy'd from the value using get_type_len, so narrow formats leave the upper bytes zero.

Beyond this file, the composer type and its begin, set and issue functions go into the GDMA descriptor header and source, next to the existing helpers. The now-unused issue_packs goes away here. The sibling source file has its own copy under the comment about moves through gen, which needs the same treatment. The header comment describing the two issuing routes gets updated.

A test should capture the words each of the four functions leaves in the GDMA window and compare them with what the pack path produced. It should cover a global address above 32 bits, transpose on and off, LRN shift in both directions with result_add set, fills in 1-, 2- and 4-byte formats, and a cwtrans with distinct iC and iW. It should also check that the command ids and the profile node match the old behaviour.